Switching pages in the debate timer leaves nothing behind. No record shows when a stage was entered or left. A countdown still running into overtime is never closed off. Reopening the same page does not show as a reset. The debate record should capture each page's run from start to end.

Right now frmMain::ShowPage stops tmrTimer1 directly and hides the labels. It loads the stage's countdowns through SetupTimer1 and SetupTimer2 and says nothing to the recorder. Leaving a page therefore ends its run silently. Any overtime tracked in mTimeUpAt would carry over onto the next page. mStartedOnPage would also make the first start on the new page count as a resume. So at the top, while mPage still names the old page, I call EndOvertime. Then I record Reset if the target equals mPage, otherwise PageLeft, and clear mStartedOnPage.

At the bottom, once the timers are set up, I record PageEntered. Ordering matters because Record reads mPage and lblCaption. The leave event has to go out before the page changes, and the enter event after. Record already skips the home page, so going to or from home logs only the stage side.

A test should switch from one stage to another mid-overtime. It should expect OvertimeEnded, then PageLeft, then PageEntered. Reshowing the same page should record Reset, and the first start after it should be Started, not Resumed.